The ship name and call sign fields currently accept "@". In AIS six-bit text, "@" ends the text, so other receivers would cut the name or call sign at that point. Entering either field with an "@" in it should be refused, the same way "~" and braces already are.

Today the config tests treat "@" as a valid six-bit sign: the "name six-bit signs" row expects ">?@[\\]^_" to pass through unchanged. The six-bit range does include "@", but it is also the padding and terminator value. A ship name like SEA@BREEZE would reach other stations as just SEA. The field check used for edtCfgShipName, and probably the same one for edtCfgCallSign, must therefore reject "@" while keeping every other sign from space to "_". I'll change the validator's allowed set instead of stripping the character, because silently dropping it would alter what the user typed.

The data rows should pin this down. The signs row loses "@" and still expects ">?[\\]^_" to pass. New rows for "SEA@BREEZE" in the name and "AB@CD" in the call sign expect an empty result, which matches the existing refusal rows for tilde and braces. A comment on the new rows should say why "@" is refused, so nobody later adds it back as a valid six-bit sign.